If the laboratory's settings name a logo, commands that write files (report, svg, export) can overwrite that logo image with their output, for example `report --pdf logo.png`. The logo should be refused as an output target, the same way the settings file already is. It is an input of the command, and silently destroying it loses the lab's artwork.

Today each command builds its own OutputGuard and registers the settings file as an input. RunExport and RunReport work out the path by hand from --settings or DefaultSettingsPath, and RunSvg uses SettingsFileOf. None of them registers the logo that the loaded LabSettings points to, so an output can land on it. Knowing the logo path means loading the settings before the guard is built. In report and export that means moving LoadLabSettings ahead of the claims, and LoadLabSettings replaces their hand-rolled ReadLabSettings calls.

Rather than repeat two AddInput calls in three places, I'll declare one helper in this header, next to LoadLabSettings, that takes the command line, the loaded settings and the guard. It adds the settings file when there is one and the logo when lab.logo is non-empty. The header then needs output_file.h for OutputGuard. Tests should check that both `report --pdf` and `svg --png` are refused when the target is the logo, with the error naming the laboratory's logo.